The headless test platform can't stand in for the platform interface once that interface gains window moving (for the explosion shake), a clock, timed waits and the 50 ms game timer. Tests need a fake that records these calls and runs timed play instantly, without real sleeping.

The platform interface is getting moveWindow, clockSeconds, wait and setTimerEnabled, which the Qt platform implements with a real window move, the wall clock, a thread sleep and a QTimer. HeadlessPlatform currently fakes none of these, so it would stop compiling as a concrete platform. It also has to let tests run timed sequences like the explosion shake without sleeping. So I give it a fake clock: clockSeconds returns a stored value, and wait records the requested seconds and advances the clock. It never sleeps. That way timing logic runs at once but stays checkable.

The clock is seconds since midnight, like the real one. Advancing it must wrap at 86400 with fmod. Zero, negative and non-finite waits are still logged but leave the clock alone. That matches the Qt side ignoring non-positive waits. moveWindow updates the stored rect's corner, keeps its size and appends to a moves list. setTimerEnabled just stores a flag. Tests should pin down the order of the moves, the logged waits, the clock wrapping past midnight, and the timer flag.